When a mail run fails, the error box only names the SMTP action that failed, for example "smtpAuth (Authentifizierung)". It does not say what the user should check. After a run, nothing states plainly how many mails went out, how many teachers were skipped for an invalid address, how many have no address, or how many mails were sent but could not be recorded. Every failure box should end with a concrete hint, and every run should end with a one-line summary in the log, so users can fix problems without reading the SMTP transcript.

Today the workflow drives the SMTP client directly. Its attachEventLoop wires HtmlSmtpCli1's request-done, session-closed, display, response and TLS callbacks into the main workflow. A local aktionNach maps each request to the next action's status, shown while that one runs, and to the name reported when the request fails. The error box is built from "Fehler bei folgender SMTP-Server-Aktion: " plus that name, and sometimes a "\n\r" and a reason such as the certificate text. The run itself is tracked by raw fields: sending, mailSent, and versandlauf's versendet and lehrkraefte counters. Nothing turns those counters into a sentence, and no message says what to do next.

I want each failure kind to carry its own hint as the final "\n\r"-separated line. Authentication points to the account name and password or sign-in. A refused recipient points to the recipient and copy addresses. A dropped connection during DATA says to check the connection and try again. A timeout names the setting to raise: Zeitlimit= in the settings file, or --timeout for the command-line program. A connect failure points to server, port and connection security. A certificate failure points to the certificate, the exception for unverified certificates, or the extra CA file. Putting the hint last keeps the existing first line and reason intact, so a test can take everything after the last "\n\r" and compare it exactly. The mail-sent-but-not-saved box gets its own explanation: if no later save succeeds, the teacher gets the mail again on the next run.

Keeping this mapping inside the workflow would grow an already crowded file. I am moving the session handling into its own SendSession object. The workflow hands it the loop, the log, and callbacks for end of send, error text and status. The workflow then asks it versandLaeuft() and mailVerschickt() instead of reading public flags. That is why the tests switch from sending and mailSent to those calls.

The summary replaces the two counters with versandlauf.zusammenfassung. Its wording has to be exact: "3 von 3 eMails versendet", but "0 von 1 eMail versendet" when the total is one. "1 Lehrkraft" versus "2 Lehrkräfte" likewise. The extra clauses about invalid addresses, missing addresses and unrecorded mails appear only when their count is non-zero. The summary is also written as the last log line, wrapped in the usual Tafelbot-Info arrows. Every failure case must still yield a summary, including a run the user cancels, which shows no error box. There must also be a clear rule for versandFehlerfrei: a teacher with no address does not make the run faulty, but an invalid address, a failed session or an unrecorded mail does.

Separately, the teacher filter used by the highlight test is changing from a plain name string to a Lehrerkennung pair of a row index and a name. A name like "Schmidt" is ambiguous. The tests therefore select by index, with an entry of -1 and a name for a teacher who is probably not in the table at all. Every place that sets Lehrerfilter needs updating.

The tests should pin down the exact hint for each failure case and the summary for success, skipped and unrecorded runs. They should also check the singular "0 von 1 eMail versendet" for every failed session, including cancellation, and that versandFehlerfrei is false then and true after a clean run. The TLS test's expected box needs the certificate hint appended as well.